The 1-D profile re-binning in qto_tiltradial places every unmasked pixel through its own per-pixel geometry. It does not share the row sweep that the cake core already uses, and qto_rtheta2 is moving onto that sweep as well. The profile needs the same bins, variances and smallest polarisation factor, but should be produced by that common, faster row path. Large arrays are slow to re-bin today.

Today QtoProfileBins::add takes one pixel's x and y at a time, and qto_tiltradial loops over each row calling it for every unmasked pixel. min_factor_ tracks the smallest polarisation factor seen. I want the bins to describe themselves as a QtoSweep: the cone, a 2-theta or radial scan type from equal_angle_, half_, the inverse step, polarisation, the factor, take_centre and unpolarised_centre. The caller then runs qto_sweep_columns once and qto_sweep_row per row, and add_swept accumulates the row's taken pixels through qto_bin_share. This reuses the swept lower, upper and inverse extents instead of recomputing the cone geometry per pixel. It is better than keeping a parallel per-pixel path that could drift from the cake core.

The swept row gives the polarisation factor as a numerator and a denominator rather than as a quotient. So I keep the minimum as a ratio, comparing by cross-multiplication. min_factor() then returns the smaller of min_factor_ and min_numerator_/min_denominator_. This means a mix of add and add_swept still reports correctly. Before any swept pixel the ratio stays at 1.7e38. I skip QTO_NOT_TAKEN entries, raise numout_ from share.last_raw, and add squares only when variances are wanted. A test should check that the swept path gives the same profile, weights, variances, numout and minimum factor as per-pixel add, in both equal-angle and radial modes.